When the demo database is created on Firebird and the generated data holds duplicate rows for a key, Firebird rejects the new key only when the step's transaction commits. Today that failure is ignored. Creation carries on and leaves tables without their keys and indices, and the bad database goes unnoticed. Creation should stop with a clear message that names the step that failed.

In criaBancoDemo, each step runs its DDL inside one transaction. This is true both for creating the tables and for creating keys and indices, so Firebird writes its pages once per step. The steps end with a bare db.commit() whose return value is discarded. On Firebird, a primary or unique key added over rows that are already loaded is checked against those rows only at commit time. If the generator produced duplicates, the commit fails and the DDL for that whole step is lost. The function keeps going regardless, probably on to the next load, and reports success. The new production and inventory generation adds more data that can collide, which makes this easier to hit.

I'll add a small helper in an anonymous namespace. It checks commit() and throws std::runtime_error carrying a step label plus lastError().text(). Throwing matches the function's existing contract, since it already includes <stdexcept>, so callers presumably already report exceptions. I'll use the helper for both commits so the message says which step broke. Checking each executaSql call on its own wouldn't help, because the key failure only appears at commit. A test should create a table with duplicate key rows, confirm that creation throws, and check that the message contains the key step's label.